The printed declaration form loses text at its right edge in two places. In the header box, the "Contribuyente (n/m)" copy label starts at a fixed position, so once a declaration runs to ten or more pages its text goes past the form's right frame. In the debt section, the bank name beside the bank code is cut to 17 characters, so longer bank names print incomplete. Both texts should appear whole and stay inside the frame. Short texts should print where they do today. This matters because the form is an official tax document and must stay legible.

In CabeceraFormulario the copy label is built from the page number and m_pageCount and always drawn at x 8750 in size 9. The header boxes end at 11000, so the label fits while both numbers are single digits. With a count like 11, the extra characters push the end past the border. In DeudaTributaria the bank description is left-padded to 17 characters with RellenaIzquierda and then cut with left(17) at x 9200. Short names end up right-aligned, and long ones lose their ending.

The reports use Courier New, which is monospaced, so I can measure a text without font metrics: every character is 0.6 of the point size, or 12 twips per point. I'll add a small width helper and constants for the right border (11000) and a cell padding (50). The copy label then starts at the smaller of 8750 and the border minus padding minus its width. It only moves left when it would overflow, so one-digit counts keep their exact place. For the bank, names of 17 characters or fewer keep the current padded output at 9200. A longer name is written whole and ends before the box number's cell at 8775, less the padding. Shrinking the font or wrapping the name would change the form's look more than shifting the start does.

Edge cases: a name of exactly 17 characters stays on the old path. A very long name shifts far left and could overlap "CODIGO DE BANCO". That is probably acceptable for realistic bank names, but it is worth keeping in mind. The width formula has to match the fixed-pitch assumption. If the report font ever changes, the helper is wrong.

A test should render a declaration with enough subjects to reach eleven pages. It should check that every "Contribuyente (" element ends at or before 11000 − 50 using the same 12-twips-per-point rule, and that page 1's label is still at 8750, 700 as "Contribuyente (1/11)". It should also check that a bank name longer than 17 characters appears whole and ends before the cell.